The camera simulator has no way to act like a camera that quietly refuses one setting while still accepting the rest. Because of that, the application's check of what the camera really took after the settings dialog is closed with OK cannot be tested against a realistic partial failure. The simulator should be able to ignore a named setting. This should be switchable at start-up and through the control channel, and it should show in the reported faults. The simulator's own test suite should prove the behaviour.

At present, `CameraCore::handle` sends every known command straight to its handler. That means any `CMD_ARGSETTING…` write always changes the stored value, and the next `GetArgSetting` reply reflects it. I want a fault, `ignore-setting:<Name>`. While it is active, a write whose setting name, the text between the prefix and the first colon, is in the ignored set returns an empty `Outcome` and changes nothing. Other settings still go through. Checking this once in `handle`, before dispatch, is simpler than adding a guard to each setting handler, and it covers every setting name at once.

In the simulator test I start camsim with `--fault ignore-setting:FrameRate` and confirm the control `state` lists that fault. I read the settings, write `FrameRate` 10 and `Quality` LOW, and read again. After that, the frame-rate section of the report must match what it was before and must not show `FrameRate:10RcSync`, while `QUAITY:LOWCollision` must appear. The `QUAITY` spelling is odd, but the test has to match the report exactly. Using `--report-order productid-first` keeps the layout of the report predictable.

The test must also show that turning the fault off through the control channel with `fault ignore-setting:FrameRate off` makes the next write take effect. It must also show that `ignore-setting` with no name is rejected. The option and control parsing, and the `ignoredSettings` field, probably need adding in the faults code. The application-side read-back tests in the main window and dialog suites depend on this fault and will use it too.